Two decisions in the date utility cannot be tested today because each is tied to the environment. The first is whether the user's time format uses a 12-hour clock, which depends on the LC_TIME locale installed on the machine. The second is where the program directory goes, which depends on where the executable happens to sit. A test can only see the combined result, so it cannot feed in a given time format or executable directory. Both decisions should be reachable from tests with chosen inputs. What the program does at run time must not change.

At present `LocaleUses12HourClock` opens the user's LC_TIME locale with `newlocale` and reads `T_FMT` through `nl_langinfo_l`. It looks in that string for `%I`, `%l` or `%r`, frees the locale, and returns the answer. If the locale cannot be opened, it returns false. `GetLocalTimeFormat` then picks either the `%#I ... %p` or the `%#H` format from that answer. `GetAppPath` does several things in one function. It prefers `ORRINDALE_HOME`, and falls back to `ExecutableDirectory()`. If that is empty or not writable according to `access(..., W_OK)`, it uses `UserDataDirectory()` instead. It then creates the directory and appends one trailing slash. In both functions the decision and its environmental input are fused, so a test cannot supply the input.

My plan is to split each one at its input. I'll add `UsesTwelveHourClock(std::string_view)` to the `dateutility_detail` namespace in the header. It will take the format string and apply the same three-token search. The locale wrapper, renamed `LocaleUsesTwelveHourClock`, will only handle the open, read and free steps. I'll also add `ProgramDirectoryFor(const std::string& executableDir)`, which receives the executable directory as a parameter. `GetAppPath` becomes a one-line call that passes `ExecutableDirectory()`. I'm choosing this over mocking `newlocale` or the executable lookup because a plain parameter needs no test seam. It also keeps the production path identical. The header declarations sit next to the existing `DateFromDays` helper and need `<string_view>`.

Tests for the clock check should cover strings containing each of `%I`, `%l` and `%r`. They should also cover 24-hour strings such as ones using `%H` or `%T`, and the empty string. Tests for the directory function should cover these cases: an `ORRINDALE_HOME` override that wins over any executable directory; an empty executable directory, which falls back to the user data directory; a non-writable one, which also falls back; and a writable one, which is used. In every case the result should end in exactly one slash. These tests touch the real environment variable and the filesystem, and the function creates the directory, so they need temporary directories and must restore the variable afterwards.